Two table writers, the string array's XML writer and the replist block writer, each carry their own copy of how a too-sparse table gets empty cells written so it still loads back. Each has its own rule for what the reader counts of a cell line, and each does its own merge of padding cells back into column order. These copies can drift apart, and a drift would silently produce files that fail to load. I want one shared routine for padding a row and one shared rule for counting lines, with both writers producing exactly the output they do today.

Right now `TStringArray::WriteToOpenXMLFile` defines a local `counted` lambda (half the line's length) and loops over each row. It collects the non-empty cells and sums their counted size into `rowChars`. It then asks `core_detail::SparseRowPadding` which empty columns to add, passing `StringArrayBytes(FNCol, r)`, `written + rowChars`, the column range 0..FNCol, and a per-column cost. Next it appends those empty cell lines, puts them back in column order with `std::inplace_merge`, and finally writes every line while adding its counted size to `written`. `TRLData::WriteBlock` does the same steps with its own `CountedChars` helper and `TableBytes`. The real differences are the storage figure, how a cell line is built, and that the replist counter also includes its other lines with attributes.

The padding is the part that has to match the reader, so it should live in one place. I'll turn it into `core_detail::PadSparseRow`, which takes the row's text cells, the declared bytes, the running counter, the column bounds, and a callback. The callback returns the empty-cell line for a column that may be padded, or an empty `String` for one that holds text. An empty string works as the "not a candidate" signal because a real cell line always has its tag in it. PadSparseRow measures lines with a shared `CountedElementChars`, which the replist writer also uses for its attribute lines. It decides which columns to pad, adds them, keeps the vector sorted by column, and advances the counter by everything in the row, padding included. With that, each writer just fills `cells` and writes them out. I prefer handing the routine the lines themselves over keeping the old split, where callers pass in counts and do the merge. That split is exactly what let the counting rule be copied twice.

The counter deserves care. In the string array writer, `written` is no longer added to locally. PadSparseRow must therefore take it by reference and add both the text cells and the padding cells. Otherwise later rows would see too little written and pad far too much. The counter also carries across rows, as it does today, so that padding stays cumulative.

Other things to keep the same: column 0 stays inside the range, text cells are never replaced, and rows with no empty cells or no shortfall come out unchanged. The header comments in both files that point to `SparseRowPadding` need to name the new routine. Anything else that calls `SparseRowPadding` still needs a look before I retire it.

Tests should show that both writers produce byte-identical output before and after for dense tables, for a table sparse enough to need padding, and for one whose padding spans several rows. They should also check that the padded files load back with the saved cells and dimensions. A direct test of PadSparseRow should check column order after padding and the counter's final value.